When a HEIF picture is framed around its subject, the subject measure decodes the whole picture, even when the file already carries a thumbnail that would serve just as well. For large HEIF photos, and grids especially, this is slow and uses a lot of memory.

The measure should work from the thumbnail when it truly stands for the picture: it is large enough, has the picture's shape once turned the way the file says, and is not itself close to full size. Otherwise, including when the file has no thumbnail, the picture should still be used.

Today `interestPicture` asks the picture for a reduced decode at `InterestSide` square. If nothing comes back, it assigns the whole picture to a bitmap and shrinks it block by block. For HEIF the whole-picture route is probably what happens: the full primary image, or a grid put together tile by tile, is decoded only to be thrown away after a small sketch is made. Many HEIF files, and camera files in particular, already hold a thumbnail that is sized for this.

I do not want to make `decodeReduced` return the thumbnail. A reduced decode is meant to give the picture's own pixels, and other users may rely on that. A thumbnail is a separate, re-encoded image, which is good enough for finding a subject but not for output. So `interestPicture` moves to a separate sketch request that each picture type answers in its own way. HEIF answers it with a thumbnail when one qualifies and falls back to the reduced path otherwise. In the HEIF code, the decoding of a handle (chroma choice, 8- versus 16-bit, the transform option) is lifted out of `decoded()` so that the primary image and the thumbnails share it.

The acceptance rule needs care. The thumbnail's shorter side must reach the threshold. It must hold at most a quarter of the picture's pixels, or decoding it saves little. Its aspect ratio must match the picture's within one thumbnail pixel, checked by cross-multiplying the sides so that rounding does not reject a 214×160 thumbnail of a 640×480 picture. The comparison has to be made after the thumbnail's own transforms are applied. A grid stored turned with `irot`, whose thumbnail is stored turned the same way, compares correctly only once both are upright. A thumbnail left unturned under a turned grid then has the wrong shape and is rejected, which is the right outcome. The number of thumbnails examined should also be capped, since a file can list several.

The test has to tell which image was measured. So the thumbnail shows the subject in a different place (bottom right) from the picture's own subject (top left). The frame is computed with `frameGeometryOf` at a fixed 200×160 result anchored on the subject, and the test checks which subject falls inside the frame. The cases are a usable thumbnail, one too small, a square one, none at all, a turned grid with a matching turned thumbnail, and the same grid with its thumbnail left unturned. Each case first asserts that the loaded picture is 640×480 upright, so that a failure points at the thumbnail choice and not at the decoding.